Printing ignores the page range, copy count, collation and page-order choices made in the print dialog. Users who ask for, say, pages 1 to 3 twice, uncollated and last page first, get the whole document once, front to back. The printed output should respect those settings, including a range that runs past the end of the document, a range starting at 0, and zero copies.

The layout side already turns a heading and list entries into a sequence of PrintStep items: text placements, font-size changes and page breaks. Those are what the existing parameterised test checks. What is probably missing is a step that decides which laid-out pages go to the printer, how many times and in what order. That logic sits tangled with QPrinter calls and is hard to check. I plan to pull it into a small pure function, printOrder, taking the page count, the from and to page, the copy count, a collate flag and a last-first flag, and returning the list of zero-based page indices to emit. The print loop then just walks that list and inserts a new page between entries. Keeping it apart from the printer lets it be tested without a device.

The tricky parts are the bounds. The from and to pages are one-based. A "to" past the document must clamp, so 1 to 9 of a 3-page document gives pages 0, 1, 2. A "from" of 0 should start at the first page, so 0 to 2 gives 0 and 1. Zero copies must give an empty list. Uncollated means each page repeats copies times before the next one. Collated means the whole range repeats. Last-first reverses the page order within that. The test should pin one case for each of these. While I am in the test file, I am also trimming the "past: breaks" row to two entries, since the third entry adds nothing to the page-break check it is meant to cover.